Reading a structure file is done in separate pieces spread across the run driver and this reporting code, and the benchmarks copy only part of it. They skip the description, the heteroatom reread and the header checks. The benches should read a PDB exactly as a real run does and fail cleanly when the file holds no cell, no symmetry operators or no atoms.

Right now a run reads a structure in several places. The driver calls read_header, then its own header_stops (no symmetry operators, too many symmetry or NCS operators, flags.ho "basic info only"), then complete_cell_frame, then prints "Reading atoms...". After that it calls read_and_describe_atoms here. That function reads the atoms, runs describe_structure and structure_report, rereads with flags.hn = 1 when heteroatom_reread_needed says so, and ends with report_atom_use. The map benchmark copies only part of this. It redirects stdout to /dev/null, calls read_header and read_atoms, and inverts fracmat with matinv. So its atoms can differ from a run's, and it never does the second read.

I want the whole sequence in one function in a new input unit, which the driver calls in place of the separate steps. I am not growing read_and_describe_atoms into it, because header_stops lives in the driver and the benches cannot reach it. This file keeps only the report pieces and no longer needs atom_reader.hpp. The bench loader should build on the same function, hide the report output itself, and return nothing on failure, so callers just return 2. The map bench's read_pdb takes params back from the loader. The stops call stop_after_line, so how a missing cell or missing symmetry turns into a clean failure in the loader still needs a look. A test should check that the loader and a run give the same atom counts, including a file that triggers the reread.